The decoded-value record carries a separate flag saying whether a value is a list. That flag duplicates what the JSON value already shows, so the two can drift apart. I want a single source of truth for "is a list". The comments should also state plainly how lists appear in JSON and how the type-name table is ordered.

Today DecodedValue has a bool isList next to lines, json and problem. Lists already decode to a JSON array, as asStored does with QJsonArray::fromStringList. That makes the flag redundant, and any code path that fills json but forgets isList would report the value inconsistently. My plan is to drop the field and have callers ask json.isArray() instead. I considered keeping the flag and setting it everywhere, but that keeps two facts that must agree. The header comment on json will now say that lists are arrays. An empty list still gives an empty array while lines stays empty, so the check still holds.

I also want to note that valueTypes follows the order of ValueType. The namesOf helper now takes a starting index, so callers can rely on that order to list a tail of the names. Every place that read or set isList needs a look and probably switches to json.isArray(). A test should pin down that stored string lists, including empty ones, still print one entry per line and come out as JSON arrays.